The installer and the shared settings code each keep their own copy of the bilingual message helper. The installer also keeps its own file-creation-mask helper, a near copy of one in the file library. The 4096-byte marker-file limit is written as a bare number in three places. These should be single shared definitions, so the two programs cannot drift apart on message language or on how big a marker file may be.

In the installer's anonymous namespace, OwnText picks English or Russian from win32::GetResourceLanguage(), and Umask reads the mask by setting 022 and restoring it. The settings code has an identical private OwnText. The file library has its own Umask, which caches the mask in a static. WriteMarker and RemoveCreated both read the marker with ReadSmallFile(real, 4096), and IsMarkerText rejects anything over 4096 bytes on its own. If one of those numbers changes and the others do not, IsMarkerText would be checking a file read with a different cap, and nothing would tie them together.

I'll make the settings OwnText public and declare it in the settings header, then pull it into the installer with a using. I'll also make the library's cached Umask public, with sys/types.h included for mode_t, and delete the installer's copy. That copy also differed in not caching. Rather than just inventing a second constant, I'll put kMaxMarkerBytes beside IsMarkerText and use it for both the check and the reads, so the limit is defined once. A test should pin down that a 4096-byte marker is still accepted and one byte more is rejected, and that messages still follow the resource language.